The AppDelegate report tests are flaky. Each one posts an install report as an end marker and waits for it to arrive. It then expects to find every earlier launch or daily report already at the test server, in the order they were sent. Requests go out concurrently, though, so the marker can arrive before a report sent ahead of it. A test can then see too few reports, or see them in the wrong order. The tests should wait until everything expected has arrived and should not depend on arrival order. They should still catch a missing or extra report.

Today the fixture's `reports()` posts `PLAppEventTrack::post(install)` and then runs the main queue until a request to "/reg/orbwell_ins.htm" shows up at the server. After that it collects every "/orbwell/tray.html" request, labelling each "daily" when its "24h" form field is "1" and "launch" otherwise. The tests compare that vector to an exact ordered list with `EXPECT_EQ`. The header comment assumes the install report, sent last, also arrives last.

That assumption is the fault. Requests travel side by side, so nothing orders the marker behind a launch or daily report posted just before it. When the marker wins, `runUntil` returns early and the collected list is missing an entry. When two tray requests race, "launch" and "daily" can also land swapped. Both outcomes are timing failures, not behaviour changes, and a loaded or sanitizer build makes them more likely.

I'll have `reports` take the number of reports the test expects. The wait condition becomes: the marker has arrived and at least that many tray reports have been seen. The same collection lambda serves both the wait and the returned value, so they can't disagree. I keep the marker and don't simply wait for the count alone. Waiting on both conditions means the run also gives trailing reports time to show up, and the "at least" bound lets an unexpected extra report through to the comparison, where it fails. For ordering I switch to gmock's `UnorderedElementsAreArray`, which means including gmock and adding a using-declaration. The tests are about which reports and how many, and the stated cause rules out relying on order. One alternative is to keep `EXPECT_EQ` and sort both sides. The matcher says the intent more directly and gives better failure messages.

There are edge cases. In `WithoutThePlanNeitherLaunchNorDailyReport` the expected count is zero, so only the marker gates the wait. A late stray report could still slip past there. That matches today's strength, and nothing better is available without waiting for an arbitrary time. `MidnightSendsExactlyOneDailyReportAtTheNextTick` calls `reports` twice and posts a second install marker. The second wait passes as soon as any marker is present, including the first one, so the count of 2 is what makes the second wait meaningful. In `TerminationStopsTheTimerOnceAndEndsTheLoop`, waiting for one report after termination still shows that no daily report follows. It does so only as far as the marker round-trip allows, which is the same bound as before. If the expected count never arrives, `runUntil` fails the `EXPECT_TRUE` and the returned list shows what did come.

Every call site needs the expected count, and it should equal the size of the matcher's list so the two can't drift apart. I'll rewrite the comment above `reports` to explain why the marker alone isn't enough. Separately, the signal tests in the program suites assert an end within one second. Under AddressSanitizer the exit alone can exceed that on a busy machine, so I'll give `BundledProgram` a limit that is one second normally and two under ASan, and use it in both SIGTERM tests. That keeps the users' one-second bound for normal builds.

The tests should pin down the exact multiset of report kinds: one launch on the launch day, exactly one daily after midnight or after the clock is set back, none without the plan, and no daily after termination. Arrival order should play no part.